The screen model only knows foreground colours. Every attribute is drawn on a black background, or on the console's own background. Blanks count as unchanged whatever their attribute, and clearing always fills in bright white on black. A game that paints a coloured background, such as a blue status bar or a cleared screen in another colour, can't be shown. Switching a blank from one background to another is not redrawn. We want full foreground and background colour in both the escape-sequence and the console backends. A blank's background has to count as visible, and clearing has to use the current background. Turning colour off must still drop both.

Today an attribute is a console attribute whose low four bits are the foreground; the comment fixes the background as black, and `kBrightWhite` is 15. `Screen::clear` fills the back buffer with spaces in `kBrightWhite`. `cell_current` treats a blank as current whenever the glyphs match, ignoring attributes entirely. That was right while a blank could only ever look like black. The console backend masks the game's attribute down to its foreground and borrows `base_attr`'s background. The VT encoder only emits 30+/90+ codes. So the gap is the whole background half of the attribute, and a small change in one place won't close it.

I'll define the background as bits 4–7 in the same bit order as the foreground, with 0 meaning black. That keeps `kBrightWhite` (15) meaning bright white on black, so existing callers don't change. Small `foreground_of`/`background_of` helpers keep the bit masks in one place. The key modelling point is that a blank shows only its background. Equality for a space becomes "same background", not "always equal". For any other glyph it stays full attribute equality, and with colour off it is glyph equality alone.

Clearing is the subtle part. After an erase, some terminals fill with the current background and others with their own default. So the model can't claim to know that cleared cells are "a space on colour X". I'll add a distinct glyph, `kErased`, for cells blanked by a clear. I'll pick a value next to `kWideTail` so it can't collide with real text. `clear()` fills with `kErased` in the current attribute and records that background in `clear_background_`. The update carries a `clear_attr` so the backends erase in that background. The front buffer after a pending clear also becomes `kErased` cells. A back cell that is `kErased` is current when the front holds `kErased` or `kUntouched`. In the untouched case, a repaint's erase settles things. A game-written space on black, by contrast, must still be drawn over an erased cell, because erased may not mean black on that terminal.

The rest follows from that glyph. `row_text` prints erased cells as spaces. The check in `resize` for `lowest_drawn_row_` should use a `shows_foreground` predicate, so neither blanks nor erased cells count as drawn. Backends must never bridge across an erased cell, since what it shows is uncertain. That applies to both the VT `gap_rewrite_cost` and the console `can_bridge`. When a run does carry `kErased`, it is written as a space. `request_full_repaint` reuses the last clear's background rather than resetting it, since the erased cells still stand for that background.

Backend work: the console's `clear_window` takes the attribute to fill with. `run_attribute` passes the game's full attribute through, or `base_attr` with colour off. The VT encoder needs 40+/100+ background codes and separate tracking of the terminal's foreground and background, both unknown after `forget`. It should set only what changed, and skip the foreground for a blank. Console pieces probably need the model attribute next to the written one, so bridging can compare backgrounds.

Tests should pin down the following. A space rewritten on a new background produces a run, and the same space in the same background does not. Changing only the foreground of a space produces nothing. `clear()` after setting a background reports that background in `clear_attr`. A game-written space over an erased cell is still emitted. `row_text` shows erased cells as spaces. With colour disabled, background-only changes are ignored. A full repaint keeps the last clear's background. For the VT encoder, check the SGR numbers with the reversed bit order, e.g. console blue (1) maps to 44 as a background.